The web server holds at most 32 connections at once. When it is full, a new client can only replace a connection still waiting for its request header. Two gaps remain. One client address can take every connection and keep other clients out. A client that has sent its header but trickles a form or chunked body cannot be replaced, and it is only cut off at the body's overall deadline. Each address, with an IPv6 client counted by its /64, should hold only a fair share of connections. Slow request bodies should give way to new clients and be held to a minimum byte rate, as uploads already are.

Right now the cap is an atomic `live` count. Alongside it sits a `headerWaits` list of connections still waiting for their request header, each with the time its wait began. When the listener is at the cap, `evictLongestWaiting` shuts down the socket of the oldest entry and sets `evicted_`, so that `dropConnection` does not decrement `live` a second time. A connection leaves that list once `headerComplete` is set. From then on, a POST whose body dribbles in is safe from eviction. The only limit on a form or chunked body is `bodyDeadline`, `FormBodyTicks` after the header, checked in slices of at most `BodyIdleTicks`. Nothing looks at the client's address, so one peer can fill all `MaxConnections` slots.

I will move the bookkeeping into its own slot table in a new header and source. That table covers the cap, a per-address share (`AddressShare`, 8) and the choice of whom to evict. The listener asks `admit` before `handOver` and calls `release` if no task takes the connection. The rule is this. If the new client's address already holds its share, the oldest incomplete connection of that same address makes room. Otherwise, at the cap, the oldest incomplete connection of anyone makes room. If nothing is incomplete, the new client is turned away. I could have grafted a per-address counter onto `live` and `headerWaits`. But the eviction choice then needs the address, the waiting state and the socket under one lock. A self-contained table is easier to reason about and can be tested without tasks. The table keeps its own duplicate of the socket, so it can shut down and close a victim at once. Its instance is never destroyed, because a task may still release during process exit.

"Incomplete" now covers the body as well. `readMore` marks the connection as waiting each time it is about to block. `requestComplete` clears the mark and returns false if the connection was already evicted. In that case `readHeader` sets `DEAD` and stops. A request without a body is complete at its header end, and so is a simple request. A POST becomes complete only after its body is read, which the body-reading code still has to call; I need to check those paths. A POST that routing answers without reading a body also has to call `requestComplete`. The `headerComplete` field goes away, and any remaining readers of it need a look. Connections built without the listener, the constructor's `else` path, enter a slot directly.

For form and chunked bodies, each next byte gets a due time. That is `bodyStart + FormGraceTicks + rateTicks(bodyReceived + 1)`, and it is still capped by `bodyDeadline`. The grace is 500 ticks, shorter than an upload's `BodyGraceTicks`, because these bodies are small. `rateTicks` splits the bytes into whole multiples of `MinBodyRate` and a remainder. This keeps the multiplication small and the rounding exact; it treats 100 ticks as a second. `readFormMore` counts the bytes it read into `bodyReceived`, which must be reset wherever the body starts.

Some edge cases need care. An IPv4 peer, or an IPv6 peer whose `ipv4()` is nonzero (probably IPv4-mapped), is keyed by its 32-bit address; other IPv6 peers by their first 64 bits. Unix-socket peers fall back to a default address and therefore share one bucket, which I should check is acceptable. If duplicating the socket fails, `add` refuses the client. A victim's task learns of the eviction from the shutdown socket and from `requestComplete`.

Tests should cover several cases. A ninth connection from one address evicts that address's oldest incomplete one, not another client's. Two IPv6 addresses in one /64 share a bucket. At the cap with every request complete, a new client is refused. A POST whose body stalls is evictable. A form body sent below `MinBodyRate` after the grace is cut off before `bodyDeadline`. `release` after a failed hand-over frees the slot.